When an unpacked entry is copied out of an archive, the only guard against overwriting the archive itself is a check on the path made before the copy. The copy then opens the target by path again, so what it writes may not be what was checked. The copy itself should refuse to write the archive, leave it untouched, and fail with the usual "cannot create" error.

Right now `ArchiveExtractor::extractFile` calls `platform::identityOf(outputPath)`, compares the result with `archive_.identity()`, and then calls `platform::copyFile(source, outputPath)`, which returns only an `ErrorCode`. The check and the copy resolve the path separately. Anything that changes what the path names between the two, such as a link being swapped in, gets past the check. The fix is for the copy to judge the file it actually opened. So I pass the protected `FileIdentity` into `copyFile`, and the copy compares it against the opened target before it writes anything. The target must be opened without truncating it, so that a match leaves the protected file exactly as it was.

I return a small struct rather than inventing a special error code. A made-up code could clash with real system codes and would print a misleading message through `throwIfFailed`. With the struct, the caller can throw `kCannotCreate` for the protected case and pass any other code through unchanged. The error codes stay those of `std::filesystem::copy_file` with overwrite_existing, so failures such as EFBIG still print "copy_file: …" with both paths. I keep the earlier path check as an early exit. Every platform's `copyFile` probably needs the new signature. Tests should pin down the EFBIG message, and show that a target reaching the archive leaves it unchanged and fails with `kCannotCreate`.